A report run is handed a database connection, but some of what it reads does not come from that connection. The dialect, the site's date format, and report D's business-tax switch come from the program's globals. A run on another database, such as the benchmark or a test database, can silently mix in the shared session. Every run should read only through what it is given.

Today produceReport takes an AdoConnection and passes it to ReportWriter, which passes it on to ReportStatements. The dialect used for date literals, the day of a date column, and the parameter lookup is probably still taken from the globals tied to sharedConnection(). periodProblem reads the date boxes without being told a format, so that probably comes from a global too. As a result, report D's VRM604_D_AddTax lookup can hit the shared database rather than the one passed in. Passing dialect and format as separate parameters would widen every signature. I would rather bundle connection, dialect and date format into one context struct. For the usual case I will add a sessionContext() helper built from sharedConnection(), currentDialect() and siteDateFormat().

The callers need updating: the main window, the tests, and the benchmark, which builds its context with dialectFor on its own connection. ReportWriter keeps a reference to the context and hands it to ReportStatements. That class gains a dayOf method so the day expression follows the context's dialect. The test should open a second database that has the tax switch set while the shared one does not. Report D run there must then end with the tax line.